When an index map uses an id that has no row in its property table, the readers do not handle it consistently. The wetland reader rejects the whole file with a fault. The soil-erosion reader does not say what such cells get. Such ids should be accepted, with zero values for the missing data, and the documented contracts should say so. That way partial tables load predictably.

Today the comment on read_wetland_table lists a map id without a table row among the faults reported as 4000, so a wetland map that names an id the table lacks stops the load. The comment on the SOIL_EROSION_PROPS reader says nothing about rowless ids. It only covers id 0, which gets 0.0 in the soil-fraction slots, and it says the other slots are left alone. The stream-table reader is being brought into line the same way: a link whose id has no row of its own takes 0.0. So I want one rule across these readers: a missing row means zeros, not a fault and not stale values. The implementations probably need the matching change, and I still need to check them.

For wetlands, I keep the numbering as it is. A rowless id still gets its compact number in meeting order, and its record stays all 0.0. I do not drop it or map it to 0, because that would shift the numbers and break wetland_mask consistency. For erosion, cells with a rowless id get 0.0 in all five columns and in every class's soil-fraction slot. This differs from id 0 only in that the per-cell columns are written too. I also drop the rowless-id case from the list of 4000 faults. Tests should pin down three things: a wetland map with an extra id loads, numbers it in order and gives a zeroed record; erosion cells with a missing id read all zeros; and id-0 cells still leave the other slots alone.